The end-to-end tray test under Xvfb does not reliably reach the Options dialog. The tray panel sits at the bottom edge, and with no window manager notices rise from the screen's bottom and can cover the panel, so clicks on the tray icon land on a notice instead. Notices that stay up because the pointer rests on one also get in the way. The test should drive the icon menu without interference. When it does fail to find the dialog, it should report the window tree so the cause can be seen.

The test starts trayer on the Xvfb display with "--edge bottom --align right". It checks that the notices appear, then clicks the tray icon to open the menu and reach Options by mouse and keyboard. It looks for the dialog with xdotool search on "^Options$". If nothing turns up, the only message is "no Options dialog", which says nothing about what was on screen. Without a window manager there is no work area, so notices are placed from the real bottom edge of the screen. That is exactly where the panel is, so they can overlap it and take the clicks meant for the icon.

I will move the panel to the top edge and keep it right-aligned. That is simpler than changing how notices are placed just to suit the test. There is a second problem: a notice holds while the pointer rests on its link, and the earlier part of the test may leave the pointer there. So before the Options step I will move the pointer with xdotool to a neutral spot (0, 400). Then I will poll until noticeWindows() is empty, passing windowTree() as the failure message. That means the test waits for the notices to fall rather than for a fixed delay.

I will also add windowTree() to the "no Options dialog" message, so a failure shows what covered the icon or which window appeared instead. The icon-geometry regex probably still works with the panel at the top, since it reads signed offsets, but I should check that the click coordinates it produces still hit the icon.